Computing resemblance does nothing useful at the moment. It only sizes the similarity matrix to n by n and reports a normal exit. Whichever measure the user selects (Euclidean, Bray-Curtis, correlation, heterogeneity ratio, or one of the presence/absence coefficients), no similarities get filled in, so clustering runs on an empty matrix. The routine should compute the selected measure over every pair of objects and honour Bray-Curtis's request to resample when a pair is all zeros. It should also reset the per-object clustering bookkeeping and report a clear error when the data matrix is smaller than the requested comparison.

Today compute_resemblance ignores almost all of its arguments. It calls w.SimMatrix.recreate(n, n) and returns RoutineExit::Normal, and the context, host, data matrix, run mode and resample flag go unused. The per-measure routines probably live in their own files now. Bray-Curtis, for example, reads rows 1..n and columns 1..species of x, writes SimMatrix(j,k), and may return RoutineExit::Resample. So this function has to become a dispatcher on ctx.MeasureIndex: 2 goes to Bray-Curtis, 3 to correlation, 4 to heterogeneity ratio, and 5 through 8 to presence/absence, which also receives the index. Anything else, including 1, falls back to Euclidean distance. I forward the return value only for the measures that can exit abnormally. The others return Normal.

The measures index x directly, so before dispatching I validate the sizes. The check fails if n is negative, if x.last_row() < n, or if x.last_col() < ctx.NumVars while n > 0. In that case I throw a RunError with the "Resemblance Error" title and spell out both shapes, because this is a programming fault rather than bad data, and a clear message beats an out-of-range read. When n is 0 the column count doesn't matter, since no pairs are compared. Besides SimMatrix, I reset w.Absorbed and w.ClusterSize to n+1 zeros because they are 1-indexed. Otherwise a previous run's state would leak into clustering.

When run_mode is 1 (the observed run) I show Form2, clear the message printer and clear ctx.PoorFitWarned, so warnings from earlier runs don't suppress new ones. Bray-Curtis gets ctx.ResampleRetries and resample_flag by reference, so the retry counter persists in the context. Tests should cover these points. An undersized matrix must throw. Each index 1–8 must reach its measure, and an out-of-range index must give Euclidean. An all-zero pair in a resampled run must return Resample with the flag set to "R". Absorbed and ClusterSize must come back zeroed.